The toolbar, print and tree commands of the info windows handle errors unevenly. Action handlers stay quiet on an abort, show a tip when the data set refuses, and open an error dialog for a database error. The print button and print menu entries, the code tree's selection change and the "设为基类" entry each handle only part of these cases. Every command in these windows should react to all three cases the same way, so that a refused edit or a cancelled step never escapes a command and the window stays usable.

Today each handler in TfrmInfoBase::buildActions wraps its call in its own try block. The handler connected to each QAction catches Abort, DataSetError and DbError. The `guarded` wrapper for btnPrint and the print menu catches Abort and DbError but not DataSetError. In TfrmCodeTreeBase, the tree actions use the full set. The kvTree OnChange handler catches only DbError, and the pmBaseClass handler catches Abort and DbError. So a DataSetError thrown while previewing, or during a tree selection change, passes these handlers and probably reaches Qt's event loop, where nothing catches it. An Abort from kvTreeChange does the same. The handlers drifted apart because each one carries its own copy of the catch clauses.

I want a single place that holds the policy: Abort ends the command quietly, DataSetError goes to ShowTip, and DbError opens MessageDlgCn with the "错误" caption. It belongs in TfrmInfoBase as a protected member that takes a std::function<void()>, because TfrmCodeTreeBase needs it from its constructor and from setup(). The local `guarded` lambda could serve as that place, but it only lives inside buildActions and takes only member pointers of TfrmInfoBase, so it can't wrap the inline pmBaseClass body or a TfrmCodeTreeBase member. I keep `guarded` as a thin adapter over the new member. The header needs std::function, so I'll check that <functional> is reachable there. I keep DataSetError caught before DbError, in case it derives from DbError and would otherwise end up in a dialog. After this change the print commands and the tree handlers also show data set refusals as tips, and a tree selection change swallows Abort. That is intended.

A test should trigger each kind of command with a handler that throws each exception type. It should check that Abort produces nothing, DataSetError produces a tip, DbError produces a dialog, and the window still responds afterwards.